When the language changes while Gyakorlás or Haladás is open, these windows keep their old texts. They should show the new language at once, like the other windows already do. Today the language test never opens them, so this gap goes unnoticed.

The language test builds its list of windows in openEveryWindow: the table, the options pages, and Elemzés with each of its pages, which it goes on to check. It ends with the fresh-start question. Gyakorlás and Haladás are missing from that list. Now that PracticeWindow and ProgressWindow keep their ControlSet and handle LanguageChange, they need to be covered too. I open Gyakorlás through coach->openPractice() and press its Command1, the check button, before adding the window. That way the verdict label has text, and that text changes with the language. It depends on the dealt hand and on translated card and line names, so an empty verdict would test nothing. Then I open Haladás through coach->openProgress().

The header comment should list these windows. The warning before a costly exchange drops off that list, since Gyakorlás and Haladás now take its place. Whether openEveryWindow still opens that warning somewhere outside the lines I'm changing still needs a look. The test should pin down that every visible text in these two windows follows a language switch: the title, the buttons, the group boxes, the combo items, the table headers, the accessible names and the verdict.